Each level set's progress is kept in its own hand-named settings member, with its own file key and default. The mapping from game type to record is hard-coded as well, and the game and the tests repeat that knowledge elsewhere. Adding a set, or changing one set's default, means editing several places that can drift apart. The settings should take each set's progress record, file key and default from the single description of the level sets. The file format stays as it is.

Today CSettings holds three ints: m_classic_level and m_adv_level default to 3, and m_moving_level defaults to 1. LevelRecord maps game type 2 to moving, 1 to advanced, and anything else to classic. Load and Save each name the three keys by hand. CGame::CreateBoard has its own chain of type checks to pick the directory and level count. So the sets are described in at least three places. The level-set catalogue, with its ids, record keys, record defaults and FindSet lookup, should be the only source.

I'll replace the three members with one array sized by NLevelSets::kCount and indexed by set id. A static helper fills it from each set's m_record_default, so the 3/3/1 defaults now live with the sets. LevelRecord turns a game type into an index through FindSet. A type that matches no set falls back to kClassic, which keeps today's "anything else is classic" behaviour. It also lines up with CreateBoard, which plays the classic boards for such a type. I keep both the mutable and the const LevelRecord. Load and Save can then loop over kSets and call LevelRecord(set.m_id). This relies on each set's id matching the game type that plays it, which is probably how the catalogue is laid out, but I should check that before relying on it. The array stays public because tests poke it directly.

The tests must now index m_level_records by set constant instead of naming fields. The saved text should stay byte-identical, since the old keys m_adv_level, m_classic_level and m_moving_level must survive for existing files. The tests should also pin down that a missing file still gives 3, 3 and 1, and that an unknown game type reads the classic record.